When saved mail from several folders is judged with rule statistics turned on, only one table over the whole run is printed. That hides how rules behave on spam versus wanted mail. The learned score also never shows in the table, even though it helps decide verdicts. Each folder should get its own table before the overall one, and the learned score should appear as a row of its own.

Right now RuleStats only keeps matched and decided counts per list and rule, plus a message count. printRuleStatistics labels its table with "n judged message(s)" and prints "there are no rules" when there are no rows. The learned score is added in checkScore but never counted, so a user cannot tell whether it matched or tipped a verdict. To fix that, I give RuleStats a learned pair (matched, decided) and a flag for whether it was used at all. The engine records the points, and countRules counts the score as matched when the points are nonzero. It counts as decided when the points push toward the outcome, positive for a condemned message and negative otherwise. This mirrors how a score rule is judged.

For tables per folder, I take a copy of the stats before each path and subtract it afterwards (since). I prefer this to resetting the stats or keeping a second engine, because the overall totals keep accumulating untouched. Rules first seen after the copy are covered: the subtraction runs only over the earlier vector's length, so later entries stay as counted. printRuleStatistics gains an "of" label. The learned row also has to count toward "never matched" and toward the total number of rules. A test should check that since gives only the later counts and leaves the whole unchanged.